The font preview canvas lays out text using each rendered line's whole bitmap, including the blank margin the renderer puts around the glyphs. Text therefore starts further right than the left margin, the first row sits lower than the top margin, rows are spaced by that padding, and menu words are separated by margin plus gap. The preview should place the glyphs themselves at the intended positions and spacings, with backgrounds covering only the text rows, so it matches the handheld's menu. This matters because users judge a font's metrics from this preview.

Today `DrawLines` measures `lineHeight_` as the full height of `converter::renderText(font, U"")`. It paints each row with `FillStrip` and then `Lay` copies the full rendered image at (x, y). Menu words advance by `image.width + kWordGap`, and a word wraps when `x + image.width > kCanvasWidth - kLeft`. Sample lines and the user line go through `Blit`, which fills a strip as tall as the image and lays it at `kLeft`. Because the rendered image carries a blank border of `kLineTrim` pixels on each side, every placement is off by that border. Glyphs start `kLineTrim` past `kLeft`, rows are `2 * kLineTrim` taller than the text, and adjacent words are separated by two borders plus `kWordGap`.

I want the layout constants to describe the ink, not the bitmap. `Lay` should skip the border rows and columns and take an origin that already subtracts the trim. Then the first inked pixel lands at (kLeft, y). `lineHeight_` becomes the empty-render height minus `2 * kLineTrim`, and word width is `image.width - 2 * kLineTrim`. The two trimmed borders no longer pad the gap between words, so the words would move closer together. I raise `kWordGap` from 14 to 18 to keep the menu row readable. The wrap test becomes `x + width > kCanvasWidth`, which now compares only the trimmed word width against the canvas edge. I could shift the constants to absorb the border instead, but then every constant silently depends on the renderer's padding, and row strips would still be painted border-tall.

The subtracted origin brings in new edge cases. `kLeft - kLineTrim` or `y - kLineTrim` may go negative, depending on the value of `kLineTrim`. The old `Lay` guarded `y + row < 0` but never checked the left edge. So `Lay` has to clip each pixel against both sides in x and y. Iterating from `kLineTrim` to `height - kLineTrim` also assumes the image is at least `2 * kLineTrim` in each dimension. An empty render has zero width past the trim, so those loops simply do nothing, which is fine. Because the border pixels are never copied, only the `lineHeight_` strip is repainted. The gradient between rows stays visible instead of being overwritten by bands in the row's colour.

`Blit` took an already rendered image and a separate x. Every caller rendered text in the strip colour and passed `kLeft`, so I fold it into `DrawLine(text, y, colour)`. That function fills the trimmed strip and lays the render at the trimmed origin, and the sample lines and `DrawUserLine` both call it. The gap after the menu block is still `lineHeight_ + kRowGap * 4`, now written as a single step. I also store `userOrigin_` next to `userRect_`. Code that updates only the user line, or maps between canvas and text coordinates, probably needs the bitmap origin rather than the ink rectangle. The header needs the new member and the changed `Lay` signature, and `Blit` must be dropped there. I still need to check whether anything else in the project calls `Blit` or depends on the old `lineHeight_` meaning.

`kLineTrim` itself must be defined near the other layout constants, and its value must match the renderer's real padding. If the renderer's padding ever changes, this constant has to follow it. I should check the renderer to confirm the border is symmetric and the same on all four sides.

A test should pin down a few things. With a known font, the top-left ink pixel of the first menu word lands at (kLeft, kTop). The canvas rows just outside each `lineHeight_` strip keep the gradient colour. Consecutive words start exactly trimmed width plus `kWordGap` apart. A word whose trimmed width just fits before the canvas edge stays on the row, and one pixel wider wraps. Finally, `userRect_` has height `lineHeight_` and `userOrigin_` is offset by `-kLineTrim` in both axes from `(kLeft, userRect_.y())`.